Some file operations on SMB shares fail with an "out of memory" error. This happens when a path's bytes are not valid UTF-8. The failing operations are making or removing a folder, deleting, renaming, setting read-only, and copying onto the share. Users get a misleading message. These names should be refused before any work starts, with a reason saying the name is not UTF-8. That needs a general way to tell whether bytes are well-formed UTF-8.

The text helpers hold only ASCII-level routines such as StartsWith, EndsWith and case-insensitive comparison. Nothing checks whether a byte string is valid UTF-8. libsmbclient converts names to UTF-16 and reports bad input as ENOMEM, so the SMB layer needs to check first. I'll add IsValidUtf8 beside the other helpers and declare it in the header. The header comment states the contract: no stray continuation byte, no truncated or overlong sequence, no surrogate, and nothing above U+10FFFF.

I decode by hand rather than through a locale or codecvt so the result doesn't depend on the environment. The lead-byte ranges do most of the work. Rejecting 0xC0, 0xC1 and anything above 0xF4 up front rules out many overlong and out-of-range forms. The minimum-value table per length catches the remaining overlong forms, such as E0 80 80. I check the remaining size before reading continuation bytes, so a truncated tail returns false without reading past the end. Tests should pin down plain ASCII, the empty string, valid 2-, 3- and 4-byte characters, a lone 0x80, C0 80, E0 80 80, ED A0 80 (a surrogate), F4 90 80 80, and a sequence cut short at the end.